Users want some known boxes to be woken automatically when this computer starts or wakes from sleep, chosen from the window's tray. Today the book of known boxes cannot remember that choice. It has to be saved in the book file, read back on the next start, and kept when a fresh sighting of the same box updates its entry. Otherwise the setting disappears on restart or on the next discovery.

A KnownBox now carries a wakeWithComputer flag, and BookKeeper can set it. The book code in this file does not handle it yet. KnownBoxesJson writes only the kFields entries, plus their Hex variants for text that is not valid UTF-8, so the flag never reaches the file. ParseKnownBoxes reads only kFields. MergeKnownBoxes replaces a matched entry with the fresh sighting, keeping its firstSeen, and the old mac and interfaceName when the new ones are empty. A sighting always arrives with the flag false, so it would clear the user's choice. The fix in the merge is to carry the stored entry's flag over, the same way firstSeen is kept.

The flag is a bool, not text, so it does not fit the kFields string table or ReadField. I handle it on its own under a named key. I write it only when it is true, so books without any marked box come out as they did before and need no version bump. On reading, a missing key means false. A key that is present but not a boolean makes the book Broken, matching how other malformed fields are treated. Tests should check that a marked box survives a write and read, that an unmarked box writes no key, that a non-boolean value parses as Broken, and that merging a sighting keeps a set flag. The header comments also need updating.